The main window's frame panel is sized from its own copy of the text the live page shows for a frame, so if that wording changes the panel can end up the wrong width for the language. The main window also updates the firmware list's first entry itself, and reloads the language texts at startup that are already loaded. Each should have a single owner.

Today `fitFramePanel` builds the "LiveTrameOctets" caption plus `bytesText()` by hand, the same composition `LivePage::showFrameText` passes to `setPanel(3, …)`. Two copies of one format drift apart, and the panel would then be sized for text it never shows. I'm giving `LivePage` a static helper that formats a `TrameLive` for the panel, and calling it from both places. It has to be static because the sizing uses a synthetic frame filled with the widest hex digit, not a received one. Likewise, `InitLangue` reaches into `TypeVersionOS_` to reset item 0 to `ParametrageLibre()`, guarded by a count check. That belongs to the firmware package list, so I'm moving it there as a retranslate call that keeps the empty-list guard.

In `Form_Load`, `VEK_LANGUAGE::InitLanguage()` runs right before `InitLangue()`. The texts are probably already loaded from the stored settings before the form loads, but I still need to confirm that so the first captions aren't blank. A test should check that the frame panel is at least as wide as a frame's text in each language. It should also check that entry 0 follows a language switch.